When another program removes or replaces a file while a handle still has it open for writing, closing the handle reports success. Everything written after that is lost with no name leading to it. Closing should fail in that case so callers learn their data is gone. A file that is only cut or extended should keep failing on the next write.

The lock binds only the library, so on POSIX another program can unlink the held file or rename a different file over its name. Our descriptor keeps writing into an inode that nothing points to, and close returns success. The disk layer needs a way to ask whether a name still leads to the file, and a link count of zero answers that. On POSIX, fstat's st_nlink does it. This Windows file needs the same entry point so the shared declaration builds everywhere. Here I take the handle from _get_osfhandle, return EBADF for INVALID_HANDLE_VALUE, and read nNumberOfLinks through GetFileInformationByHandle, mapping failures with ErrnoFromSystem. Windows won't let a held file be removed or replaced, so this should always report linked.

DiskCheckLinked maps an error or an unlinked file to ResultWriteFailed. The close path probably has to call it, which is still to be checked. A POSIX-only test should cover four cases. Truncating to 100 bytes or extending to 4096 fails the add with 278 while close succeeds. Renaming another file over the held one, or unlinking it, lets the add succeed but fails close with 278. In every case, whatever the other program left on disk must stay unchanged.